When the current thermal is forgotten or removed and no other thermal is within reach, the profiler writes a strength of 0 once and then goes silent. It stops writing on every tick and does not take up a thermal that appears later, even one right at the glider. Instead, it should keep writing each tick (0 while no thermal is held) and keep looking, so a thermal added later becomes current, is marked active and gives its strength again.

Today, when the profiler loses its current thermal with nothing else in reach, the tests expect the strength writes to end at {40, 0}. One zero is written to clear the 40 the simulator still holds, and after that each tick writes nothing, no matter how many ticks follow. The profiler probably falls into an idle state that skips both the search and the write. That is why a thermal added afterwards is never picked up, and it is the real defect. The lift ends correctly, but the profiler never recovers. I want the no-current case to go through the same per-tick path as any other tick: search, then write the resulting strength, which is 0 while nothing is held. A narrower fix would re-arm the search only when thermals are added or loaded. Searching every tick also covers a thermal coming into reach by some other route, and it keeps one code path rather than two.

The tests need to pin this down. After forgetting everything, three ticks give {40, 0, 0, 0}. In the removal case, with a thermal at 12 left out of reach, two idle ticks write 0 each. A thermal then added at 0 becomes current after ticking (I'm not sure what the second argument to Ticks means here). It is marked active and writes 40 on each of those ticks. Both test names must change: the first because "writes nothing more" is no longer true, the second because it now also checks that a thermal added later is taken up.